The dictionary loader now splits files into line-aligned pieces and parses them on several threads. The dictionary fuzzer, however, only exercises the old line-by-line reading. A bug in how the pieces are cut, for example inside a UTF-16 character or at a stray line feed, would go unnoticed. The fuzzer should also run every input through the threaded path, with piece sizes that vary, and fail whenever the two readings disagree on the tables, the name indexes or where reading stopped.

Today the fuzz target feeds the bytes through the line-by-line reader into forward and back. It then checks only internal invariants, such as every key being present and having translations. The new loader cuts a file after the last line feed in a piece, or at a character boundary when a run has no line feed. It parses the pieces on workers and merges them in reading order, and it promises exactly the tables read() gives. The cheapest strong oracle is differential: load the same bytes a second time through loadContents into fresh tables and compare.

Pieces only stress the cutting code if they are small, so I set DictionaryLoader::pieceBytes from the input's last byte, from 1 up to 97 bytes. The fuzzer then reaches cuts inside UTF-8 sequences, surrogate pairs and odd UTF-16 offsets. I compare the two Word tables key by key on word and translations rather than by pointer. The by-name hashes compare directly. For stops I compare the count, and the line and message of the first stop. I leave the path out, since loadContents names a source by its place in the list and the two paths probably differ. Setting a static piece size is global state, but each fuzz run sets it before use. Both pairs of tables need qDeleteAll to avoid leak reports. The header comment should say the two readings must agree.